The catalog rebuild needs to store each catalog it produces as an article under the name the lookup reads. Saving today only works with the view, and the article name always comes from the first line of the text. That name may not be the catalog's name, so the rebuild has no way to save a catalog with the usual save checks and messages.

Today SaveView takes the view's first line, normalizes it with NormalizeKey and uses the result as the article name. It then refuses names that start with "【" or have "：" as their second character (showing kAlreadyThere), and text with a double quote (showing kNoDoubleQuote), because the quoted format would cut such a field short. There is one more refusal between these two that I keep as it is. The name is fixed inside the function, so a caller that knows the name, such as the rebuild, cannot reuse these refusals.

I'll split the function. SaveView keeps reading the first line and the failure on it, then hands the normalized name and the text to a new SaveTextAs(state, host, name, text). SaveTextAs holds all the checks and the write. Because it takes a u16string_view, the npos comparison will use std::u16string_view::npos. I'll declare it in the header and document that the refusals are tested on the given name and text. Tests should check that SaveView behaves as before, and that SaveTextAs shows the same refusals based on its name argument, not the first line of the text.